When a document save writes painted texture copies out to files, undo steps and clipboard copies taken before that save still name each copy by its working "?..." name. Restoring one no longer reaches the painted copy and keeps that stale name. Restoring should land on the saved copy, and the copy's own name should be stored.

Today `TextureSlots::LoadStoredName` resolves the name through `AddName` and then keeps the name exactly as read in `stored_name`. Meanwhile `TextureNameTable::Rename` drops the old name from the map whenever that name pointed at this slot. For a real file this is right: asking for the old file should load it afresh, not return the painting. A "?..." name, though, names no file. Once the save renames the copy, anything holding the working name can no longer find it. Even when it does, the slot would store the "?" name instead of the copy's current one.

So `Rename` keeps "?" names in the map and erases only file names. A `Finds` query on the table reports whether a name still reaches a given index; the base `TextureNames` version just falls back to `HoldsName`. In `LoadStoredName`, a "?" name that finds its slot leaves `stored_name` empty. The copy's own name is then what the next document save writes, which is probably better than copying its present name in, because it may change again. Names that don't resolve, or a missing `g_textureNames`, keep the old behaviour. The test should check four things: the working name still finds the copy after a rename, `AddName` of it returns the copy with the file name unchanged, the new name also finds it, and a renamed file's old name does not.